Two tool-page tests each repeat the same six lines to write the preferences to a temporary settings file and read them back, the way the next run of the program would see them. Factor this round trip out so each test states it in one line and it stays consistent in one place.

Today the ToolRowTest case AChoiceBecomesTheToolDefaultAndIsSaved and the ToolPagesFixture case DontShowAgainSwitchesThePageOff each build the same round trip by hand. They create a TempConfig, save preferences() through a SettingsStore, make a fresh Preferences with 96×96 ScreenMetrics, and load it back from a second store. Both files include settings/SettingsFixture.h only for this. I will put a savedAndLoaded() helper on the shared fixture that already holds helpers like the menu-click one. That fixture then includes SettingsFixture.h, and the two test files drop the include.

Inside a function that returns a value, ASSERT_TRUE cannot be used, because it needs a void return. So the helper uses EXPECT_TRUE for save and load. The difference is that a failed save or load no longer stops the test at once. It goes on to check a default-filled Preferences, which probably fails too but reports more noise. That is acceptable. The test bodies keep their existing checks on the reloaded preferences, so the behaviour they pin down stays the same.